The shortcut plan for a menu or desktop entry keeps target, working folder, icon and minimised as loose fields. The settings dialog then copies each one into a link and sets the description by hand. The plan should carry a complete link itself, so that there is no copy step where a field could be dropped or wrongly set.

Today ShortcutPlan holds name, subfolder, target, workingFolder, icon and minimised. TNastav2::SpeedLinkClick builds a ShellLink from those fields, sets its description to plan.name, and then calls CreateStartMenuLink or CreateDesktopLink. Each of the four fields exists twice, and the description is set only in the dialog, so PlanShortcut's tests never check it. I replace the four fields with a ShellLink member. This means the header now includes platform/desktop_entry.h. I keep name and subfolder beside the link because they say where the entry goes, not what it starts.

PlanShortcut fills p.link in both branches. With a launcher it sets the launcher target, the base folder as working folder, the optional qev.ico icon and minimised. Otherwise it sets the executable and its folder. It sets p.link.description from p.name once both names are chosen. The dialog then passes plan.link straight through. The test switches to p.link.* and now also asserts that the description equals the name in every case.